While editing a list box item in place, pressing Down, Up, Home or End should commit the edited text and move the list's selection accordingly (next item, previous item, first item, last item). Navigating the list from the editor should feel like navigating the list itself.

The editor's edit control is presumably a plain child edit. Arrow and Home/End keys probably stay inside it today, moving the caret rather than the list. The wanted behaviour is that Up and Down end editing, save the typed text into the current item, and then move the list's selection. Home and End should do the same but jump to the first or last item. I'll intercept these keys in the edit's key handling, commit through the same path Enter uses, and then forward the key to the list box so that it does its own navigation. That seems better than computing the new index myself, because the list already handles the bounds and the single- and multi-selection cases. One open point is that Home and End in an edit normally move the caret within the text. Taking them over is a deliberate choice.

The test starts editing item 1 by double-clicking it and types "Bk", then sends each key. It checks three things: editing has ended, item 1 now reads "Bk", and the current selection is 2, 0, 0 or 4. That assumes Init leaves five items. Each case reselects item 1 first, so the cases don't depend on each other.